Writing an XMP packet whose values are very large, for example a description of several megabytes, takes far longer and uses far more memory than it should. Each value is copied and re-encoded in full even when nothing in it needs to change. Large, mostly ASCII values should be written without that overhead, and the bytes in the packet must stay exactly as they are today.

Today PacketText copies the value and runs both CR replacements over it, then calls removeIf to drop control characters and U+FFFE/U+FFFF. When encode is set, it always builds UTF-8 through EncodeUtf8 and widens that back with fromLatin1. With a multi-megabyte value that is several full passes and at least two extra buffers, although most values have no CR, no unwritable characters and no non-ASCII text. QString is implicitly shared, so the copy into text costs nothing until something writes to it. I want every rewrite guarded by a read-only scan: replace only when the value contains '\r', and call removeIf only when std::any_of finds an unwritable character.

For an all-ASCII value the UTF-8 bytes equal the characters, so the shared string can be returned as it is. Otherwise it falls back to EncodeUtf8. I'm also giving EncodeUtf8 an ASCII fast path, and the decode side (decodeUtf8 and the tree-text reader) gets similar work. Tests should check that CRLF and lone CR still become LF, that control characters are still dropped while tab and LF are kept, that an ASCII value comes out unchanged, and that non-ASCII text still comes out as Latin-1-widened UTF-8.